When the program closes, the last fix can be lost. This happens when the receiver has sent the RMC of an epoch but not yet the rest of its burst, such as the GGA. That point never reaches the journal. Anything buffered at shutdown should be written to the journal as it is.

Right now the track recorder holds an epoch back until the rest of its burst arrives, and the main frame journals whatever the recorder returns on the next poll tick. If the program ends between an RMC and the next tick, that held epoch is simply dropped. In the CMainFrame destructor, after DestroyChildFrames, I flush the recorder by calling m_trackRecorder.Record with empty input and the current SystemUtcMs. Each point that comes back goes to m_journal.Append with SteadyMs. A failed append is ignored there on purpose, because no window is left to show a message box. The normal path keeps its one-per-failure message box.

The test removes the journal folder and sends only an RMC followed by a tick. It then checks that no journal day exists yet. After resetting m_app, it expects exactly one day holding one point. I still need to confirm that Record with empty input really releases a pending epoch and returns nothing when there is no pending epoch.